Several source lines, in this file and in tests and helpers elsewhere, run past the project's column limit, and some include blocks are out of order. Running the formatter flags them. The code should be brought back into line with the formatting style so formatting checks pass and diffs stay clean. No behaviour should change.

In replaceItemText, the computation of `end` is one long line. It casts `item.params - image.data()` to size_t and adds four times `item.paramWords`, and that pushes it past the column limit. The fix is purely layout: break after the `=` and continue the expression on an indented line. The arithmetic stays exactly the same. `start` still points at the count word four bytes before the parameters, and `end` is still the byte just past the last parameter word. Because of that, the word-count adjustment that follows is unaffected.

I could rewrite the expression through a temporary offset variable to shorten it. But that adds a name and changes more than formatting needs, so I'd rather keep the formatter's own wrapping. The same formatter pass also touches the other files: wrapping long asserts and initializer lists, and reordering includes so a test's own header comes first and `view/view.h` sorts alphabetically. No new test is needed, since the existing tests should pass unchanged.